The archive check is implemented twice. The command-line verify command and the GUI check job each start their own worker threads, give each worker its own inflater under a shared buffer budget, hand out entries through a shared counter, and collect per-entry verdicts and the first read error. The two copies have already drifted apart in how they catch errors and how they stop. I want one shared implementation of the parallel check that both the verify command and the check job use, so that any fix to the check reaches both places. The command's output and the job's progress, cancellation and results should not change.

Today `Verify` does all of this inline. It keeps a vector of atomic verdicts (pending, intact, damaged, unreadable), an atomic `next` index, a `stop` flag, a mutex-guarded `readError`, and a `TBufferBudget` sized by `TExtractor::kBufferBudget`. It starts `std::max(1, options.Threads)` workers, each with its own `TInflater`. Each worker calls `reader.VerifyEntry` and stores the verdict, then `notify_one` wakes the main loop. That loop calls `wait(kPending)` on each slot in archive order, so damaged entries are reported in order and progress advances while checking is still under way. An unreadable entry ends the loop. Afterward `stop` is set and the workers are joined. `TCheckJob` repeats the same scheme with its own counters, its own budget and a counting sink that honours cancellation. It also handles errors differently: it catches `EAborted` and `std::exception`, while the command catches only `Exception`.

A plain helper function would not cover both callers. The command needs to read verdicts in order while the workers are still running. The job needs `Current` and `Done` for its progress display, and it needs to be stopped from another thread. So I am writing a verifier object. It takes the reader, the list of entries, the thread count and an optional sink factory. It provides `Wait(k)` for ordered reading, `Verdict(k)` and `Entry(k)` after `Join`, and `Stop`, `Error`, `Count`, `Current` and `Done`. In `Verify`, the inline machinery becomes `Wait`, then `Stop` and `Join` after the loop, and `PrintMessage(verifier.Error())` on failure. That lets me drop the atomic, mutex, thread and budget includes.

There are a few edge cases. When the loop breaks early on an unreadable entry, `Stop` must keep workers from starting any more entries, and `Join` must still return. `Wait` must not hang on the failing slot itself, so an error has to be stored as a verdict and not left pending. The first error must be the one that is kept. A thread count of zero or less still has to mean one worker. The job has to cope with `Cancel` arriving before the verifier exists. It does this by checking `FCancel` under `FGuard` when it publishes `FVerifier`. I still need to confirm that the job clears `FVerifier` and sets `FDone` under the lock before the verifier's lifetime ends, because `Progress` reads through that pointer. I also need to check whether the shared class should catch `std::exception` or only `Exception`.

Tests should cover several things: damaged entries are reported in archive order regardless of thread count, an unreadable entry returns `kFatal` with the first error message, zero threads still works, and the summary counts are unchanged. For the job, cancelling both before and during a run should finish cleanly.